The season, start-grid and panel tests, and the code they exercise, do not follow the layout the rest of the project is moving to. Many lines run well past the width the team wants, and short functions have their whole body squeezed onto the declaration line. This makes side-by-side review and narrow editor windows awkward and produces noisy reformatting whenever someone runs the formatter. I want these files laid out consistently with the narrower style: long expressions and messages wrapped, and one-line function bodies put on their own lines. No test outcome or program behaviour should change.

This test file currently mixes two layouts. Small helpers such as the file-scope Read wrapper and Season::WriteData keep their body on the same line as the signature. Many assertions run long, including the EXPECT_EQ on the shown results, the LogLines expectation in StartGrid, and the Lines vectors in Panel::CarStatusLines. Some streamed failure messages also trail after the assertion. Together these spill well beyond the narrower column limit the project is adopting. The same pattern appears in the season source code, for example DataFile, SaveDrivers, AskSeasonName, DriversText and the stable_sort call, and in the whole-race and movement tests.

The cause is simply that the files were formatted under looser rules: a wider limit, plus permission to keep short function bodies inline. Nothing is functionally wrong. The goal is to rerun the formatter under the tighter rules so every file touched by the season work reads the same way and future formatter runs leave it alone.

I will let the formatter make its usual choices rather than hand-wrapping lines in my own style. Hand layout would drift again at the next automatic run. One-line function bodies become three-line blocks. Long for-loop bodies move to the next line. The `<<` messages on EXPECT_EQ drop to a continuation line. Brace-initialised Lines vectors are re-packed within the limit. In the movement test the UseHBsTable rows go one per line instead of being packed in columns, and the FinishingPlacesAndTheirSuffixes pairs are re-packed.

The one edge case worth checking is where the formatter breaks a string literal. The expected Summer Cup season text ends up split between "3 0  C - C " and "Driver  0:00\r\n". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same, including the double spaces and CRLFs. I still want to read that split carefully, because a stray space at the join would silently change the expectation. The same goes for the Drivers.csv input in DriversFileLinesReadLenientlyAndWriteBack: it moves to its own lines, but its two literals are unchanged. The parenthesised `(Lines{...})` and `(std::vector<int>{...})` wrappers must stay in place so the macros still see one argument.

Nothing else needs to change for correctness. The other files are being reflowed in the same pass: the season source, the whole-race and simulate-tool tests, and the movement tests. That keeps the whole area consistent. Whatever drives the formatter's settings probably needs a look so it matches the new layout, but I will check that rather than assume it. Changes like Simulate's command string concatenation and the limit computation in InvariantsOverSeededRacesOnEveryCircuit are pure reflows, so operands and order stay identical.

No new test is required, because this is layout only. The existing tests are the check: every assertion in Season, StartGrid and Panel should pass exactly as before. The whole-race and simulate-tool runs should produce the same output. A formatter check over these files should then report no further changes, and that is the property I actually want to hold.